Several rough edges in quorvane-cli need fixing. When a command line is refused, the message should name the command the way its help does and point to that command's `--help`, including for unknown options. Giving both `--wait` and `--no-wait` should be refused rather than quietly accepted. `-q` should keep working on every command. Printed device text must not be able to reorder the rest of a terminal line with bidirectional control characters. When `diff` compares two files without a device, it should say which references it compared only as written. The manual page's LAYOUT SPEC should match exactly what agents are told, including the iPad dock capacity.

This unit test file already covers how options are parsed, which command lines exit 2, how printable() cleans text, how diff works on files with no device, and what the shipped manual page says. Each gap I want to close shows up here as a missing expectation. I'll write them alongside the behaviour changes so each one gets pinned down. The test for UsageErrorsExitTwo only checks the exit status, plus the JSON "usage" error for `apply --json`. It never checks the wording a person sees.

For refusals, I'll pin the whole standard error text: "quorvane-cli: " followed by the message, then "Try '" with the help invocation and "'.". The help line must name the command as its help does, so for a two-word command like "saved rename" or "snapshots restore" both words appear. That must hold even when the bad option comes before the command, as in `--bogus snapshots restore x`. So the parser has to find the command before it reports an unknown option, not stop at the first unrecognised word. The messages I'll check are "unknown option --bogus", "plan does not take --format", "saved rename does not take --device", and "--wait and --no-wait cannot be given together". The last one is new behaviour. Right now the pair is probably accepted, with the last one winning. I'll list both orders, including the `=` form, among the lines that must exit 2.

I'm tightening per-command option checks, so `-q` is at risk. It's only documented where it silences progress, but scripts pass it everywhere. A small loop over show, devices and history will assert that none of them exits 2 with `-q`.

printable() already replaces C0 and C1 controls and malformed UTF-8 with U+FFFD. It doesn't touch the bidirectional embeddings, overrides and isolates, which are U+202A to U+202E and U+2066 to U+2069. An app name carrying one of them can make the rest of a line read backwards. I'll test both ends of each range, and I'll test the neighbours U+2029 and U+206A to prove they pass through unchanged. Checking the boundaries catches an off-by-one in the byte comparison after 0xE2. I'll also check that only the control itself is replaced and the following text is kept.

Diff without a device cannot resolve a display name to a bundle identifier unless one side is a property list. Today the two references are probably just compared as written, and nothing tells the user that happened. I'll add an "unresolved" array to the JSON and a line in the text output, "Not resolved without a device, so compared as written:". The test cases are an identifier against a name, two names that differ only in case, and identical names. The identical pair must list nothing, because nothing differs. The existing identifier move must also produce no key. The spec-against-plist case is different: names resolve through the plist, so only the genuinely new identifier, "com.example.new", is listed. The array should be sorted, as the expected orderings suggest.

Last, the manual page's LAYOUT SPEC has drifted from the grammar text the agent server gives in its tool descriptions. It probably still says "1-4 apps" for the dock. I'll make both come from one source. The test reads the `.nf`/`.fi` block under `.SH LAYOUT SPEC`, undoes the roff escapes `\-`, `\e` and `\&`, and compares the result with layoutSpecGrammar(). It also checks for "dockCapacity (4 on an iPhone, 6 on an iPad)" and for the absence of "1-4 apps". The man page template needs regenerating or editing to match. If the page is generated at build time, the build step will need a look too.